The team standings screen and the competition scores screen each wire their totals grid by hand in the same way: Delete removes a row, a mouse press sorts, and leaving the grid fits it to widened columns. This duplication lets the two screens drift apart. Both screens should share a single wiring so they behave identically. The photo tests also repeat the same setup and should share it.

In PunteggiTeam::collegaEventiClassifica and PunteggiGara::costruisci I connect FlxGrid1_'s KeyDown by hand. On Qt::Key_Delete it zeroes the key and deletes a row. I also connect MouseDown to sort by button and x, then call AdattaGrigliaAllUscita with grigliaToccata_. The only differences between the two screens are the delete and sort callbacks. So I am widening AdattaGrigliaAllUscita into CollegaGrigliaTotali, which takes the grid, an elimina callback, an ordina callback taking button and x, and the toccata flag. A separate helper for just the key and mouse wiring would still leave each screen making two calls it has to keep in sync. One call per screen is simpler.

One thing changes with this. The connections now use the grid as their context object instead of this, so they are dropped when the grid is destroyed. The callbacks capture this, which is fine because the grid is a child of the screen. The header comment needs rewriting to describe the new function. A test should check that Delete still removes a row and zeroes the key, that a header click still sorts, and that the grid still fits to widened columns when left, unless a sort happened in between. Separately, the two Fotografia tests both open F5 on ALLIEVE, resize, and grab, so I am moving that into a Schermo::fotografa helper.